When the single-instance lock test fails partway, for example when reading the readiness byte from the pipe fails, it returns early and leaves the forked lock holder running and never reaped. That child can keep the lock and the pipe held. I want every child a test starts to be killed and reaped when the test ends, however it ends.

Right now SecondProcessIsRefusedUntilTheFirstEnds calls ::fork itself, and the child runs holdLock(name, fds[1]). The parent only sends SIGKILL and calls waitpid near the end, where the crash is simulated. Every ASSERT between those two points, such as the pipe read or the lock checks, returns from the test body, so the cleanup never runs. The child is left behind as an orphan still holding the lock. The bridge test has the same weakness with raw posix_spawn, so it and the QProcess tests are moving to a shared helper in tests/support/ChildProcess.h. I'll use its fork-based counterpart here so the holder is owned by an object that kills and waits for it on destruction.

I'll check started() in place of the pid >= 0 assertion, and call kill() at the point where the crash is simulated. I still need to check that the helper ends the child process itself with _exit if the callable returns, so the child never runs gtest teardown. I also need to confirm that kill() reaps the child before it returns, because the very next assertion, second.tryLock(), depends on the lock already being free. The test's expectations stay the same: the second instance is refused while the holder lives and succeeds once the holder is gone.